A download fails outright whenever its record of the private download folder cannot be saved in the working folder, for example when the working folder has no room or something else already stands at the record's name. The record only matters for cleanup after a kill, so the download should still arrive at its target.

Today DownloadFolderRecord::isValid() returns m_recorded. That is true only when the folder was made and also named in the record in the working folder. When writing the record fails, the download gives up, even though the folder itself exists and could be used. I want isValid() to mean only that the folder was made (m_folder.isValid()). A record that cannot be saved then leaves things as they were before records existed: only a kill leaves the folder behind. I prefer this to adding a separate "recorded" check at the callers, because failing to keep a record is no reason to refuse the download.

For the test, I make a folder at home/panel/.downloads-in-progress so the record cannot be written there. Then I check that downloadFile returns true and that dl holds only f.bin with the full body, with no leftover folder. The panel edge test now sets the current folder to the panel's working folder below the root, so the record lands there rather than wherever the test happens to run.